Orbital elements that were found earlier cannot be brought back to a series. This covers an elements export and the orbit given on the command line. Without them the curve and residuals cannot be shown without fitting again. The user wants to supply these elements (P, T0, e, omega, gamma and a1 sin i or K1) and have them treated as the present fit. Missing or out-of-range values should get a clear message.

The class can already suggest an orbit search and fit elements. It has no way to take elements that are already known and make them the current fit. An elements export writes name=value lines, and the command line accepts an orbit in the same form. Nothing reads that form back, so the curve and residuals can only come from a new fit. I am adding two declarations. AdoptElements takes an SOrbitalElements and installs it as the fit of the present series. The static ParseElementsText turns the text into that struct. I am separating the two so the command line can reuse the parser without a loaded series.

Both return Outcome. The parser has to reject a missing element or one out of range. Eccentricity is probably the key range check, and the parser should probably reuse the 0..0.9 search range. The amplitude may come either as a1Sini or as K1, and one of them is enough. Tests should check a round trip from export text to elements. They should also check that a missing P or a bad e is refused with a message, and that adopted elements give the same curve and residuals as the fit they came from.